The Linux drive-part test mounts a small tmpfs by hand and unmounts it itself. If anything between mounting and the unmount call fails or throws, the tmpfs stays mounted inside the sandbox. Other tests will need mounts too, such as a bind mount of a folder. I want a shared test mount that always unmounts when the test ends and skips cleanly, with the reason, where mounting is refused.

Today drivePartOfMountedVolume creates the mount point and starts "mount -t tmpfs -o size=1m" through a QProcess. It skips with stderr when mounting is refused, writes a file, calls drivePart twice, and then runs "umount" explicitly. That unmount only happens if nothing before it leaves the function early. Copying this mount, check and unmount sequence into each new test that needs a mounted volume would repeat the same weakness. So I am adding a small RAII helper next to TestSandbox in the test support header. TestMount::tmpfs and TestMount::bind mount the file system, isMounted() and refusal() report a refusal, and the destructor unmounts. Copying is deleted. A move constructor lets the factories return it by value, and the moved-from object probably must not unmount.

In the test I keep the mount in an inner block that also holds the drivePart calls. The volume is then unmounted before the QCOMPAREs run and before the sandbox's temporary folder goes away. The skip message goes through qPrintable. The test should still pin down that drivePart returns the mount point both for an existing path and for a missing path under it.